The question panel, a side window that floats over the editor and takes no focus, shows up as its own entry in the desktop's taskbar. Picking it there raises it alone, possibly away from the editor it belongs over. It should be kept out of taskbars. Separately, every blocking dialog, not only those flagged to stay on top, should lie above the panel.

The header comment now says that a side window gives its dialogs to the window it floats over. It also says that a dialog "kept on top" lies over the windows kept on top, because core/WindowStacking raises the windows that block the others last. The side window itself still gets a taskbar entry. Since it takes no focus, choosing that entry can only raise it by itself, over its owner or not, and that goes against the rule that keeps it paired with the editor. I want the side window left out of taskbars. For the stacking, the right condition is that a dialog blocks the others, not that it is flagged on top. So core/WindowStacking should keep every blocking window on top and raise those last. The exact mechanism for hiding a window from the taskbar still needs a look.

Besides this comment, the rule code and the stacking module have to change. Tests should check three things: the panel carries the skip-taskbar hint, its dialogs still go to the editor, and a blocking dialog that has no on-top flag ends up above the panel.